The tests for the app's tray behaviour check what the app prints, but not where its window actually ends up. On X11 without a tray, closing the window should minimise it to the task bar and it should stay there until a second start brings it back. On Wayland without a tray, "hide" should be ignored so the window is visible. With a StatusNotifierItem host present, as with KDE Plasma or GNOME's extension, a window started hidden should be on no output until a second launch shows it. Without these checks, regressions in window visibility go unnoticed.

The existing desktop test closes the window without a tray and waits for it to reach the task bar. It never checks that the window stays there. If something re-shows it on its own, for example a periodic tick, the test still passes. So right after the task-bar expectation I'll assert that MainWindow(first->Pid()) does not gain a value within 2s, using CXDisplay::Until negated. That gives "it stays until something brings it back" some teeth before the second start restores it.

On Wayland, the no-tray test checks output text ("no XEmbed tray", no QObject::connect warnings, the SNI message appearing at most once) and that the second start exits cleanly. It says nothing about the window. With no tray to hide in, "hide" has to be ignored, or the user ends up with an invisible, unreachable window. weston->ShowsWindowOf(pid) lets me assert that the window is on the output within 5s. I'll also assert it is still shown after the second start, since a second start should not toggle the window away.

The missing case is a real StatusNotifierItem host. I'll start one with StartStatusNotifierHost(bus, home), launch with "hide", and wait for "zarnwell: running". Then I need a negative check: the window must not appear for a while. I'll wait 4s, which should be long enough to cover the first tick, since a bug there would show the window anyway. Then a second start with a launcher token should exit 0 with no output, and the window should appear within 5s. The token probably matters for activation on Wayland, the same way it is passed in the no-tray test. Finally, terminate and expect a clean exit.

The negative waits make the suite slower but have no flakiness in the passing direction. They could be fooled if the check runs too early, which is why the durations sit past the app's first tick. I'm assuming the host helper and ShowsWindowOf already exist in the fixture. That needs a look, and if they don't exist they have to be written alongside these tests.